The chart print job and the combined print job both print the same board grid and the same header lines, but the board table is built twice. The chart job fills its cells inline, and the combined job uses a separate board-print helper. Printing the board should come from one shared path, so that both jobs stay in step and the duplicate helper can go away.

Today ChartPrintJob builds job.target by hand. It names the table after the chart source, sizes the ContentGrid to ChartBoard's columns and rows, and copies the column widths and row heights from the geometry. It fills a cell only when BoardCellRect has positive width and height. The combined job gets its table and header from BoardPrintTable(chart, geometry, sys) and BoardPrintChart, which live in a board_print header. These are two routes to the same output, and they can drift apart. I will move the chart job's loop into a BoardPrintTable(chart, geometry) in the chart print job, and ChartPrintJob and the combined job will both call it. The sys argument goes away; I will probably need to confirm that the old helper did nothing with it that the combined path still needs.

The combined job keeps its own overrides. It renames the target to the combined source, and when sys.SzCB is set it clears the header label on the season-element rows. It builds PrintChart directly with ChartHeaderLines, the same way the chart job does. Any other users of board_print have to be checked. The tests switch their include and rename ChartPrintHeaderLines to ChartHeaderLines. They should pin down the Shift-JIS padding of the first header line and check that a name longer than the padding stays whole.